Tests reach a correlation's "Phase_Values" through a helper, but they have no way to read the "Phase_Status" vector the correlation writes beside it. Without that, a test cannot check why a slot has no value, for example an HC dew point with no hydrocarbon in the fluid. Tests need to read those six status entries the same way they read the values.

Today PhaseValues looks up the variable "Phase_Values" in the result set. It casts that variable to INumericVectorVariable and reads six entries, and any entry it cannot read stays NaN. A missing or non-vector variable gives six NaNs. "Phase_Status" has the same shape, a six-entry numeric vector, so I don't want a copy of that loop. I'll move the body into a VectorValues helper that takes the variable name. The helper goes in an anonymous namespace. PhaseValues and a new PhaseStatuses become one-line wrappers that pass the name. The header gets a declaration for PhaseStatuses, and Attached gets Statuses() beside Values().

I'm also adding a !variable check after GetVariable. That way a host that returns success with a null pointer still yields NaNs and doesn't crash. Tests should pin down that statuses read back as EncodeValueStatus Ok where a slot has a value and NoValue where it is EMPTY_VALUE. Index 4 belongs to no slot and should be left unchecked.